After an interrupted install or update, the destination folder can still hold a staging lock file whose staging folder no longer exists. The folder should end up holding only its real contents, such as "Lib". Leftover lock files clutter it and make the crash-safety check fail.

recoverInterrupted currently walks the staging folders it finds in the parent. For each one it takes that folder's lock, removes the folder recursively, then unlocks. That only covers a lock that sits next to an existing folder. If the process is killed after the lock is created but before the folder exists, or after the folder is removed but before the lock is released, a file named with kStagingPrefix and ending in kLockSuffix is left with no folder. Nothing cleans it up. The crash-safety test expects the target to list only "Lib", and an orphaned lock breaks that.

I'll add a second pass over hidden files matching the prefix and lock suffix. I skip any lock whose folder (the path with the suffix chopped off) still exists. For the rest, I set the stale lock time to zero so only a dead holder's lock counts as stale, then try the lock without waiting. On success, unlock deletes the file. I go through QLockFile rather than deleting the file outright, so a lock still held by a live process is left alone. The test should report the leftover entries it finds, to make any stray lock visible.